The screenshot scenes for the result view come out unstable now that the summary and the transcript arrive separately and the transcript arrives page by page. A tab picture can catch a half-loaded transcript. The "loading" picture can show the summary. The "failed" picture can catch tabs that are about to be replaced. Every picture should show the same state regardless of machine speed.

Today onTab waits only until ready->tabs() is non-null, then switches tabs and shoots. The tabs can now appear as soon as the summary is in, while the transcript is still coming in page by page. So the transcript column in the picture depends on how many pages happened to land first. I'll extend the wait to also require ready->transcriptComplete(), the same condition the result-action tests use in their open helper. Adding a fixed sleep instead would still race on a slow machine.

The loading scene delays only /rest/v1/segments. The summary can still arrive and show the tabs, so I'll delay /rest/v1/summaries by the same 60000 ms. In the failed scene, the first segments request fails, but the summary may land first and briefly show tabs before the failure replaces them. Waiting only for !loading() could catch that moment, so I'll wait for !loading() and also no tabs. I should check that the failed state really clears tabs(), or the wait will spin until its timeout. The test should pin down that each scene settles in one fixed state before the picture is taken.